The generic name-keyed HashMap exposes a public Count() accessor that only the tests call; module code does not use it. This is part of a cleanup of production classes that carry accessors existing only for tests. The map's interface should shrink to what the module actually uses. The map tests and the PubSub device probe still need to check how many entries a map holds, for example after inserts, colliding keys and removals. That check should rely on what the map already offers, so it can confirm that entries are really reachable.

HashMap::Count() is a one-line pass-through to m_pool.Count(). In this test file, NamedFillRemoveReuseWithReferences and NamedKeysCompareByLengthAndBytes use it to assert 3, 2, 3 and then 0 entries. The PubSub device probe's DataSetCount also calls it on m_pDataSets. I am removing it from HashMap, in step with other test-only accessors elsewhere, such as MxParamListReader::Count and COpcUaNameTable's Count and Exists. Every caller in the tests therefore needs a replacement.

One option is to keep Count() and mark it as test-only. Another is a friend probe that reads m_pool.Count() directly. Both keep the tests tied to internals the map no longer advertises. Instead I am adding a small shared helper, WalkedEntries, in tests/support/hash_map_walk.h. It probably counts entries by walking the map through its existing traversal. Both this file and the device probe include it, so there is one definition. Counting by walking is also a stronger check than a pool counter. In the collision test, p1 and p2 hash the same, so a walk only reaches 2 if both entries are linked and reachable in the bucket. After the three RemoveByName calls, a walk of 0 shows the chains are really empty, not just that a counter went down. In the shorter-key case, where a 5-byte key carries the 6-byte hash, RemoveByName must return MX_E_INVALID_PARAM and the walk must still find 3 entries.

The assertions stay at the same numbers. That keeps the meaning of each test, and a mismatch would point at the helper or at traversal rather than at the map's behaviour. I still need to check that the walk does not take extra references, because both tests end by asserting Refs() == 0 on the objects. I also need to confirm the walk behaves on a map with no storage, since DataSetCount already guards against a null m_pDataSets. PendingCreations and QueuedCommands use other containers' Count() and do not need to change.